The Windows shell test that checks "open" hands a file to its program relies on the machine's own association for .txt files. It expects Notepad to appear with a title naming the file, then kills whatever owns that window. The test breaks wherever .txt is associated with another editor, or where no such window shows up, as under Wine. I want the test to stop depending on the host's file associations and to clean up after itself even when it fails. It should run the same on a developer's Windows machine and under Wine.

Today the test writes a .txt file into the temp directory and calls WindowsShell::ShellExecute with "open". It then waits for any top-level window whose title contains the file's stem, and finds that window's owning process through GetWindowThreadProcessId and WindowsProcesses to terminate it. The comment says text files open in Notepad, but that is only true on some machines. Under Wine, or on a box where .txt belongs to another editor, the title may differ or nothing may open. Because the waits are ASSERT_TRUE, a failure returns early and leaves the temp file behind.

I want the test to control the whole chain. I'll register a file type that belongs only to this test: an extension built from uniqueName("vh") and a ProgID "VornhallTest.<type>". Its shell\open\command runs testWindowProgram() with --title "%1". The window title is then the file's full path. I'll name the file "<type> opened.<type>" and search for the substring "<type> opened", so the path and the space both get exercised. The registry helpers from os/windows/registry.h, createKey and setString, already do this work, so I'll use them rather than calling the raw Reg API by hand. I'll scope them in a block so the OwnedKey handles close before the shell reads the keys.

The right place for a per-user association is HKCU\Software\Classes. Wine 8 apparently doesn't read user classes from there, though, only the machine's. So under underWine() I'll write to HKEY_CLASSES_ROOT with no prefix. Everywhere else I'll use HKEY_CURRENT_USER plus "Software\\Classes\\". Wine prefixes are usually writable, so this should work.

For cleanup, the checks after registration become EXPECT_TRUE instead of ASSERT_TRUE. That way the test always reaches the end, kills the window's process only if one was found and opened, and deletes both registry trees with RegDeleteTreeW and then the file. The registration itself keeps ASSERT_TRUE, because nothing useful can happen without it and nothing has been created yet except possibly empty keys. Together the checks pin down two things: ShellExecute succeeds, and the program registered for the file's type really starts with the file's path.